The VCF, text-note and EML folders disagree on what counts as an item, and on how they report listing failures. The EML count still includes directories named "x.eml" and dangling links that its iterator skips. The VCF and text-note iterators stay silent when a listing cannot even start. Every folder should count exactly what its iterator yields and report listing failures the same way.

Right now VCFAssetFolderIterator overrides ReportListingFailure and reports only ListingBrokenOff. A directory that cannot be listed at all goes unreported. Its IsItemFile checks three things by hand: a hidden name, ShouldHandleThisFile, and fs::exists. The text-note folder repeats this, and EML has a third variant whose count uses a laxer lambda than its iterator. I want the shared rule in one place. The visible-name and existence check becomes a common helper, and IsItemFile keeps the extension test and calls it. The iterator base takes the iterator's name and reports both kinds of listing failure itself, so the per-class overrides go. The VCF header therefore drops its ReportListingFailure declaration, the source drops its definition, and the IsItemFile comment now states the count and iterate contract.

Edge cases: hidden names, dangling links, and entries with the right extension. VCF only needs the entry to exist, so a directory named "x.vcf" probably still counts, while EML requires a regular file. Tests should pin that LoadContents' count equals the number of iterated assets in each of these cases. They should also check that an unlistable directory is reported under the iterator's name.